The simulated meter only reports what it is told. pH and temperature change through the control FIFO, and the mV channel does not follow the solution at all. That means a titration or an electrode check cannot be rehearsed against it. I want the simulator to model the chemistry. "--acid MOLAR:ML[:PKA]" sets up a strong or weak acid, "--base MOLAR" sets the titrant, and the control command "volume ML" sets how much base has been added. "--electrode PERCENT:OFFSET" makes the mV follow pH and temperature. The help text should describe all of this, so the lab program's titrate and electrode workflows can be exercised end to end.

The control-FIFO tests cover direct commands, exponential settling, seeded noise and drift, and the help listing. Nothing checks a reading that the simulator computes from a solution model. That is exactly what the titration and electrode rehearsals need. For the titration I compute pH from the charge balance, with Kw taken at 25 degrees, instead of applying Henderson–Hasselbalch piecewise. The charge balance gives one answer at zero base, at the half-equivalence point, at equivalence and past it, without special cases. Henderson–Hasselbalch breaks down at both ends.

The test has to pin numbers that follow from that model within the meter's 0.01 pH digit, so the tolerance is 0.011. For 25 mL of 0.1 mol/L strong acid with 0.1 mol/L base (the default), the expected values are:
- 1.00 at no base;
- 1.48 at 12.5 mL, where the excess acid is spread over 37.5 mL;
- 7.00 at equivalence;
- 11.96 at 30 mL, with excess base over 55 mL.

For acetic acid at pKa 4.76 they are 2.88 at the start, 4.76 at half the equivalence volume and 8.73 at equivalence, where the salt's conjugate base shows. I create a fresh meter for each case so one case cannot leak into the next. Each case prints the acid and the volume on failure.

For the electrode, the mV reading is OFFSET at pH 7 plus PERCENT of the Nernst slope times the distance from 7, and the slope scales with absolute temperature. With 97:8, pH 7 reads exactly 8 mV. pH 4.01 reads 8 + 0.97 × 59.16 × 2.99, which rounds to 180. Moving to 50 degrees scales the slope by about 323/298, which gives 194. The mV channel shows whole millivolts, so these are exact comparisons. Both "ph" and "temp" commands have to move the potential. The help check also gains the new options and the "volume ML" command. The parsing of the new options and the solution model live elsewhere and still need to match these numbers.